When `scan` lists a folder with many files, so that the output is large (well over 256 KiB, with long non-ASCII names), the listing should come out whole, with or without `--sort name`. Every line must be intact and present, and the output must end with a newline. Sorting should only change the order, never which lines appear. Large real-world folders depend on this.

The CLI test file so far checks small scans and argument errors: a missing folder, `--sort size`, an unknown command. Nothing exercises output large enough to span more than one output block, which is where I suspect the sorted and unsorted paths can diverge. Probably a line is lost, doubled or cut at a block boundary, and a multi-byte UTF-8 name makes such a cut visible. I still need to look at how the scan writes its output in blocks and how sorting gathers them. The fix belongs there, so that both modes produce the same complete set of lines. I do not want a special case for sorted output.

The test creates 1500 files whose names end in 100 'ж' characters plus ".mp3". That pushes the UTF-8 size of the sorted output past 256 KiB. For the unsorted run I check that the output ends with a newline, that it splits into exactly 1501 non-empty lines, and that the first line is "0". The unsorted order follows the file system, so I compare the two outputs as multisets by sorting both line lists before checking that they are equal.